The EDID engine exposes its whole working state as a public, writable member. The page's combo boxes write straight into it, and tests poke at it directly. As a result, anything can change busy, replyMask or the pending targets mid-operation behind the engine's back. The state should be read-only from outside. The operator's list selections should still reach the engine, and tests should keep their ability to set up conditions.

Right now the header declares `EdidState edid` as a public member. `AcceptsTcpBytes`, `TargetIndex` and `AllInputs` read it, and `EdidPage::Connect` takes a mutable reference to it. Each combo box's currentIndexChanged lambda assigns presetIndex, setInput, copyOutput, copyInput or downloadInput directly. Nothing stops the page, or anyone else, from also flipping `busy` or `replyMask`, and those flags gate whether an operation may start and whether TCP bytes are accepted. I'll move the state into the private section as `edid_` and add a const `Edid()` getter for reads, such as the page's Build and ShowFile.

For writes I'm adding a single `Choose(EdidChoice, int)` instead of five setters. That lets the page wire its five lists in one loop, and it keeps the mutable surface to exactly the selections the operator makes. Every internal use in the engine's source file has to be renamed to `edid_`. Tests that force `replyMask` need a way in, so I'm granting `friend struct EngineAccess` and letting the test helper reach the private state. The other engines get the same treatment. A test should confirm that changing each combo updates the matching field and that `AcceptsTcpBytes` still follows `replyMask`.